With the GL renderer, giving a y coordinate near the very ends of the int range to BlitPixmap, ReadPixmap or SetDrawViewport should simply touch nothing on screen. It does not do that reliably. GL counts rows from the bottom, and turning such a y into a GL row can overflow. Such calls should leave the 640 x 480 screen untouched, and ReadPixmap should still return a pixmap of the requested size. Garbage coordinates from scripts should not corrupt the frame.

The GL backend has to flip y, because GL rows start at the bottom. The flip is probably something like screen height minus y minus height, done in int. With y at INT_MIN or INT_MAX, or with a viewport whose y plus height passes INT_MAX (for example y = INT_MAX - 5 with height INT_MAX), that arithmetic overflows. The result can wrap to a row inside the screen, so a blit, read or scissor box lands where it should not. I want to do the flip and the edge sums in a wider type, or clamp to the screen before converting, so an out-of-range rectangle ends up empty. I could instead return early for out-of-range arguments, but ReadPixmap still has to give back a pixmap of the width and height asked for. So clipping to an empty area is the more uniform fix.

The test should blit a fully white pixmap at y = INT_MIN and y = INT_MAX, and check that ReadPixmap returns the requested width at INT_MIN and the requested height at INT_MAX. It should then set a scissoring viewport at INT_MIN and one whose top edge overflows, filling each with FillRect. After the viewport is reset, pixels at a corner, near the top and at the far corner must all still read 0. Every path that flips rows (blit, read and the scissor/viewport setup) needs the same care. The other backends' tests cover their own extreme-range cases separately.